Loading a page of calendar events costs more than it should, and the cost is in small work done for every cell rather than in anything large. Each cell is checked for a leading or embedded "&nbsp;", searched for a month name, and copied into the table. Those steps currently involve library calls, a scan over all twelve month names at every position, and extra copying. Loading should be cheaper per cell, and the table should not keep regrowing while a normal week's page is read. What gets stored, and which month is detected, must not change.

Today startsWithNbsp does a length check and then calls memcmp over the six bytes of "&nbsp;". firstMonthIn packs the twelve month names into 32-bit values once. At every position in the cell it compares the three bytes there against each name, up to the best match found so far. setValueCell writes the whole scanned text into the pending cell. If the scan was not plain, it reads the cell back, looks for "&nbsp;", shifts the tail down with memmove, and cuts the cell six bytes shorter. These paths run for every cell on the page, so small constant costs add up.

For the nbsp check, the length is fixed at six. Comparing one 4-byte and one 2-byte word, both loaded with memcpy, gives plain loads and compares without a library call. Both sides load the same way, so byte order does not matter. The size check stays first, so "&nbsp" with five characters is still false.

For months, I want one compare per position instead of up to twelve. I map the three packed letters into 16 slots with a multiply-and-shift, monthSlot, which is (x * 26596) >> 28 in 32-bit arithmetic. I build the slot table in a constexpr lambda that throws if two names collide, so a bad multiplier or a change to pageMonthNames fails at compile time. An empty slot holds name 0 and month 12. A run of three NULs in the text can only match such an empty slot, and that leaves the result unchanged. The result must still be the earliest month in calendar order, not in text position. The old inner loop got that by stopping at the current best, so I keep std::min over the slot's month. I considered a sorted array with binary search, but that is still several compares and branches per position, which is worse than one table lookup.

For setValueCell I search scan.text before writing anything. If the scan is plain or holds no "&nbsp;", I hand off to setCell(column, scan). I still need to confirm that setCell does exactly what the early return after writePendingCell did. If "&nbsp;" is present, I write the part before it and then append the part after it, so no memmove is needed. Then makePlain runs as before. This needs an appendToPendingCell on the table, which I still have to check or add. As before, only the first "&nbsp;" is removed.

Separately, the table's text buffer starts at 256 bytes and doubles from there. The row storage starts with two rows. I raise the first text allocation to 4096 bytes and reserve 64 rows up front, so a week of a few dozen events fills without reallocating. The 4 GB limit on table text stays as it is.

Tests should pin down several cases. Cells with "&nbsp;" at the start, in the middle, at the end, and as the whole text should all come out correctly, and only the first occurrence should be removed. Plain cells should pass through untouched. A cell naming two months should yield the earlier calendar month even when the later month appears first in the text. Text shorter than three characters and text with no month should give 12. Every month name should be found, both alone and embedded in other text. startsWithNbsp should be checked on five-byte input and on a near miss such as "&nbsx".